When the open dialog comes up on the recent-files tab, no line is chosen, so pressing Enter or Open does nothing until the user clicks a file. The newest file should already be chosen whenever that tab shows, so Enter opens it straight away.

Today showFirstTab picks tab 0 when List1 has entries and gives the list focus, but it never selects a row. cmdOpen on that tab needs a chosen line, so the existing test had to call setCurrentRow(0) by hand before the second click. The missing selection is the whole problem: the user sees the list with focus but has to click before Enter works. I'll add a slot, recentTabShown, that selects row 0 when tab 0 is current, the list is not empty and nothing is selected yet. showFirstTab calls it, and it also hangs off SSTab1's currentChanged, so switching away and back re-chooses a line. The empty-selection guard keeps a row the user picked from being overridden. Doing this only in showFirstTab would miss the tab switch.

The test then checks three things. Row 0 is selected on open. Open with the selection cleared still keeps the dialog up. Flipping to tab 1 and back restores the choice, so a Return key press on List1 opens the file.